The bet-slip data headers are split today: some live under betting, others under print, such as the bet record data. They belong together in their own area so that printing and placing code can share them without depending on each other's folders.

This file pulls BetEvent400 and BetSlip400 from betting and UBBetData from print, even though all three describe the slip itself rather than placing or printing it. The other affected headers, CheckNumber, BetEventByCode400, UBBet and ReceiptDateTime, are scattered the same way. I'm moving the whole set into one slip folder. I'm not adding forwarding headers at the old paths, because every includer then has to name the new location directly. Otherwise stale paths would stay around and hide where the code really depends on what.

In this file the only work is to drop the three old includes and add the slip ones in alphabetical order after settings. Every other includer needs the same edit, including the benches and end-to-end tests, and probably the build file lists too. The test is that the full tree, with tests and benchmarks, still compiles with nothing left pointing at the old paths.